The Edycja menu has Cofnij (undo) but no way to redo an undone step. It also offers no direct way to delete selected blocks without cutting them to the clipboard. Users want both actions in the menu, with the usual shortcuts, so that editing diagrams feels normal.

The kMenuEntries table lists action names per menu, with "-" as a separator. Under menuEdycja it currently has ActionCofnij, then a separator, then the clipboard actions and ActionUsunPolaczenia. The new commands also go into the command table. ActionPonow is bound to Ctrl+Y and enabled with a document. ActionUsunBloki is bound to Del and uses the Clipboard availability rule. ActionPonow also gets a forward-arrow icon to pair with Cofnij's back arrow. The menu table has to reference these names too, or the actions exist without appearing anywhere. I place Ponow directly after Cofnij, before the separator, so undo and redo sit together. I place UsunBloki next to UsunPolaczenia, since the two deletions belong together.

Each menu name probably has to match a command entry, so any typo would likely drop the item silently. The menu builder needs a check on how it handles unknown names. Whatever connects these actions to actual redo and block-deletion behaviour also needs a look. A test should confirm that both items appear in Edycja at those positions. It should also confirm they carry Ctrl+Y and Del and follow their enablement rules.